Every event in a tree carries its own copies of fields that most events never use: an address, an age at the event, the partners' ages, agency, cause, temple, the witness list and the link from a witness mirror back to its event. A large file holds many thousands of events, so empty strings and null pointers take up memory for nothing. These rare fields should cost nothing on an event that has none of them. Reading, writing and emptiness checks must behave exactly as they do now. The tests that look at residence addresses, ages at death and causes must still pass.

Today TEvent exposes these fields as plain public members. Address and Age are unique_ptrs that tests compare against nullptr and dereference. Cause, Agency and Temple are strings. HusbandAge and WifeAge hang off family events. Witnesses is a pointer filled by EnsureWitnesses, and MirroredEvent is set directly on the mirror that AddWitness creates. Every event pays for all of them, even though a typical birth or residence uses none. Most of the cost is the three std::string members and the pointer slots repeated across every event in the tree.

My plan is to move all of them into one details block that the event holds behind a single pointer and creates the first time one of the fields is written. An event that never gets a cause, address or witness then carries only that one null pointer. I could also split each pointer out separately or leave the strings inline. But the strings are the bulk of the cost, and one block keeps the lifetime rule simple, so I'm choosing the block.

Because the block may be missing, the fields can no longer be public data. Callers read through Address(), Age(), HusbandAge(), WifeAge(), Cause(), Agency(), Temple(), Witnesses() and MirroredEvent(). The pointer getters return nullptr when the block is absent, and the string getters return an empty string. Writers go through SetCause, SetAgency, SetTemple and SetAddress, plus EnsureAge and EnsureAddress for in-place filling. That way no caller ever has to check whether the block exists.

The edge cases sit in the setters. Setting an empty text on an event without a block must not create one, so a reader that passes along an empty CAUS or AGNC value costs nothing. If the block already exists, an empty text has to be stored so that it actually clears the field. SetAddress(nullptr) follows the same rule. EnsureWitnesses and AddWitness have to go through the block, and the mirror event gets a block just to carry MirroredEvent. That is acceptable because mirrors are rare. The destructor and anything else that currently walks Witnesses directly still needs a look so that freeing mirrors keeps working.

Every use in the reader, the writer, the property paths and the tests has to switch to the getters and setters. In this test file, that covers the residence checks on Address()->Lines, Email, Fax and Phones, and the loop that joins address lines when Address() is set. It also covers the AGE checks on Age()->Years and Months in the death tests, and the CAUS checks through Cause(), including the implicit death declaration and the cause read before a DEAT line. The expectations themselves stay the same. Only the way they are read changes.

The tests should pin down that behaviour is unchanged. A residence still gets its address, an AGE still lands on the death, and the last CAUS still wins. An event without those fields still reports Address() and Age() as nullptr, which the baptism check relies on. IsEmpty still treats agency, age, restriction, preference and a fax-only address as empty, and it counts an address with an email, a cause or a temple as content. In those tests, the assignments become SetCause, SetTemple, EnsureAge and EnsureAddress.